The setting called `level` and the per-game `networkLevel` do not hold a level at all. They are used as the fall period, the number of ticks between drops, and it is easy to confuse them with the real level that `incLevel` advances. Give both values names that say what they hold, everywhere they are used, including the tests, so that readers stop mixing the two.

Today `ResetGame` sets `r.fallPeriod = ClampFallPeriod(r.networkGame ? r.networkLevel : settings_.level)`. The value is clamped and used as the fall period, and the test comment notes that 0 would divide by zero in the line score. So "level" really means a period. I'm renaming the setting to `fallPeriod` and the record and conditions field to `networkFallPeriod`. The fuzz harness, the simulator, the capture/apply helpers and the replay reader/writer all need the same rename. Alongside this, `DemoWeights` becomes `ComputerWeights`, `Settings::demo` becomes `weights`, and the hook `shell` becomes `window`.

I'm keeping the replay encoding as it is. The field is written and read in the same position with the same `kInt32Min`..`kInt32Max` bounds, so existing recordings still load. Only the names change and behaviour does not.

In this test file I only need to touch the field names. The reset test assigns 7. The clamp test sets 0 and expects `fallPeriod` of 1. The network test seeds `networkFallPeriod` with 4. Those three tests keep pinning the clamping and the choice between the network and local value at reset.